The check that a gallery name is a plain folder name is written only inside the code that builds a gallery's working folder, so other code that gets folder names from a project file cannot reuse it. It should be available on its own, with the same rules.

Today GalleryFolder builds a local plainName flag inline. A name passes if it is not empty, is not "." or "..", and contains neither '/' nor '\\'. If it fails, GalleryFolder throws EInOutError with the message that the gallery name cannot be used as a folder name. Other callers that take names from the project file would probably need the same test, and copying the expression invites drift. So I am moving it into a free function, IsPlainFolderName, declared in the header with a short comment saying what it accepts. GalleryFolder then calls it and keeps its exception and message text unchanged.

A lambda or static helper would keep the test private, which defeats reuse, so I am exposing it instead. Which other callers should switch to it still needs a look. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected and that names such as "a.b" or "..x" are accepted. It should also check that GalleryFolder still throws for the rejected names and still returns the folder with a trailing separator for a good one.